Sharing a project from the project explorer is inconsistent. The share sheet adds the rendered movie only when one was already prepared and still fits the project. Otherwise a share target has nothing rendered to work with, and nothing shows the person that work is happening. Each share target should be able to ask for an export of the type it needs. That export should run with the same render progress screen the preview uses. When it finishes, the screen should stay up while the target copies or uploads the result, and close only when the target is done.

Today `prepareExportWithType` takes an export type and an `AfterExport` callback. It checks that there is a selected project and that no conversion is pending, then presents `_renderProgressNavigation`. Inside that presentation it starts the renderer and polls its status. When the renderer reports back, `finishExport` hops to the main queue, checks that the screen is still `_renderProgressViewController`, and dismisses the navigation. It resets both members, and only in the dismissal completion does it call `afterExport`, and only when the status is `kStatusFinished`. That shape suits the preview, where the movie player takes over after the screen is gone. It does not suit a share target, which needs the progress screen to remain while it copies files into Documents or the photo library.

My need, then, is a second way to end an export. On a finished render the screen is not dismissed. Instead the target receives the renderer, the screen itself, and a block that closes the screen when it is done. I do not want to bend `AfterExport` to carry the screen and a closer, because every existing caller would have to change. So I add an overload of `prepareExportWithType` that takes a `ShareHandOff`. Both overloads funnel into a private `startExport` that carries both callbacks, with one of them null. The presentation, renderer setup, cancel wiring and polling stay in one place. `finishExport` gains the hand-off parameter, and both lambdas move it through the same way they move `afterExport`.

In `finishExport`, the new branch runs after the existing identity check, so a cancelled preparation still ends quietly. It is taken only when the status is `kStatusFinished` and a hand-off is present. It returns before the dismissal, so the screen and both members stay alive for the target. Any other status still goes down the old dismissal path. There `afterExport` is null for share exports, so nothing extra happens.

The close block captures `weakSelf` and the screen, and calls a new `closeRenderProgressScreen`. That method repeats the identity check before dismissing and resetting. This matters because a target may finish long after the person has started another export. A late close must not tear down a newer progress screen. The weak capture means a closed explorer simply ignores the call. The dismissal there passes no completion, since the target has already done its work.

Beyond this file, the header needs the overload, the private `startExport`, the widened `finishExport`, and `closeRenderProgressScreen`. It also has to include the connect handler header so `ShareHandOff` is known. `actionShare` stops looking up a prepared movie and offers only the project. It builds `ShareServices` with an exporter lambda that weakly calls the new overload. The connect handlers themselves then have to request their export type and call the closer when they finish or fail. Whether every handler reliably calls it on every path probably still needs a look, since a forgotten call would leave the screen up.

Tests should pin down several behaviours. A finished share export hands over the renderer and leaves the progress screen presented until the closer runs. A failed or cancelled export never calls the hand-off. Calling the closer for a screen that is no longer current does nothing. The `AfterExport` path still dismisses first and then calls back only on finish. The new share-target tests drive the handlers directly with a no-op exporter, so explorer-level coverage of the screen's lifetime is probably still worth adding.